A device root prepared for the simulated phone has nothing for its cameras to show. Apps that use the back or front camera get no pictures, because the prepared root has no camera images and the default profile does not say where such images would be. I want preparing a device root to install the camera pictures the build produces: a folder of frames for the back camera and a still for the front. The default device profile should point each camera at its picture, so camera-using code runs against real images.

Today prepareDeviceRoot creates the device's folders and installs the platform library, the SpringBoard home bundle, the Tapestra app bundle and respring. It also writes a default profile when none exists. defaultProfile holds only the hardware model, system name and version, and screen size and scale. Nothing about cameras is installed or described, so the device has no pictures for its cameras. The build's generator already produces pictures under resources/camera, and the fix is to carry them into the root.

I'll add constants for the camera locations under /Developer/Camera: the back camera is the folder back, the front camera is front.jpg. I'll install the whole resources/camera tree there with installTree, in the same result loop as the other installs, so a missing source fails the preparation the same way theirs do. installTree copies only files whose bytes differ and renames them into place, so running programs keep working. The profile gains a "Cameras" dictionary with "Back" and "Front" entries holding those device paths. I'm using device paths rather than build paths because the profile is read from inside the device root. Because an existing device.plist stays as it is, a root prepared earlier won't get "Cameras" until its profile is removed. Camera consumers should probably cope with the key being absent. The layout comment in the header needs the new folder and the profile's camera entry. I'm splitting the profile initializer onto one line per entry for readability.

A test should prepare a fresh root, then check that the back folder and front.jpg exist under /Developer/Camera and that the written profile's Cameras entries name those paths. It should also check that a second preparation leaves unchanged files alone.